The message box shown after a successful registration is wordier than it needs to be. The password line ends with an extra "please remember it" clause, and the note about the upcoming "时间设置" form reads as an instruction. Users should get a shorter message that states the password (the last six digits of the mobile number) and says plainly what the time form is for and that it can be closed if no calibration is needed.

RegisteredText builds the post-registration text. It takes the success string, then a line giving the last six digits of the mobile number as the password followed by "，请牢记。". When timeFormFollows is true it adds a third line telling the user to check the pedometer's time and time zone and to close the form if nothing needs calibrating. The wording is the only problem, so I am rewriting those two fixed phrases. The password extraction (last six characters when the mobile is longer than six, otherwise the whole string) and the conditional third line stay as they are.

The new password line becomes "登录密码为手机号码后六位：" plus the password, with no trailing punctuation. The time-form line describes the form as being for checking the pedometer clock and says it can be closed if no calibration is needed. The FormsTest cases compare box text exactly, so both need updating. The registration test must include the new third line, and the no-targets model test must show only the success and password lines. Other tests or resources that match the old sentences probably need a search too.